The HTML writer test that checks stray source bytes still fills tags straight on the context as ctx_.tags. The tag list now belongs to the conversion settings inside the context, so this test needs to follow it. Otherwise it will not build, and the Latin-1 fallback for the banner, headers and tagged names goes unchecked.

Today the test pushes four tags onto ctx_.tags: a line tag for "Artifact:", a line tag for "Key:" using the extra-column bit for the HTML writer, a column tag for the header that carries stray bytes, and a nested-column tag for "Parts". It then calls convert(ctx_) and expects result.ok. Tags are now reached as ctx_.conversion.tags, so the test has to write there. That keeps the grouping the context now uses, and adding a forwarding member or alias on the context would only blur where tags belong.

I keep every tag argument unchanged so the test still pins down the same thing: stray bytes come out as their Latin-1 reading everywhere, including inside tagged column names, with the HTML extra-column and nested bits applied. Other tests and the writer code that still use ctx.tags probably need the same change, and I still need to check those.